The rasteriser spends real work on prefetching. Before every draw command it issues prefetches for the next rect or triangle's first rows, and each row prefetch walks every cache line of the colour and depth spans. The prefetching should cost little, and the drawn pixels must stay exactly the same.

Right now `Workers::drawRange` peeks at command i+1 before drawing command i. For a rect or triangle it calls `prefetchRect` or `prefetchTriangle`. Those clip to the band and target width and then prefetch up to `kPrefetchRows` rows through `prefetchRows`. For each row, `prefetchPixels` loops over every 64-byte line of colour and, when there is a depth buffer, of depth, and then touches the last byte. That is a per-command branch plus a per-row loop whose length grows with span width. For wide spans the hardware prefetcher probably already covers sequential lines, so I doubt the extra hints pay for themselves.

I will remove the look-ahead in `drawRange`, remove `prefetchRect`, `prefetchTriangle` and `prefetchRows`, and drop their declarations from the header. `prefetchPixels` shrinks to four hints: the first and last pixel of colour and of depth. That still catches a row that starts or ends mid-line. Any remaining callers of `prefetchPixels`, and whether `kPrefetchRows` is still used, need a look. Prefetch is only a hint, so a test should pin down that rendered colour and depth stay bit-identical with and without a depth buffer, across band edges.